The diagnostic log written next to the program ("!Log.txt") misses what matters most when a mail import goes wrong: how the mail clients parsed addresses and which subjects they listed. The clients only send those lines to Qt logging, because the log belongs to the user-interface layer and non-UI code cannot reach it. The log should be usable from the mail core and its clients, so that a user sending in "!Log.txt" gives a full picture. The main window should still switch logging on and write the file as it does now.

Today TOrvMailLog lives under the UI folder in the MailUi namespace, and the main window enables it in its constructor, then disables it and calls write() in its destructor. The clients, such as the Windows Mail one, cannot depend on UI code, so their logLine helper uses qCInfo on a logging category instead. The things worth having in the file never get there. The cause is simply where the log sits, not how it works.

I am moving the log into the mail core, into namespace Mail, with the include path changing to mailimport/TOrvMailLog.h and its logging category becoming "orvanta.mail". I could add a callback that lets the UI forward client output, but that adds wiring to a static, mutex-guarded line collector that has no UI dependency. Moving it is simpler. In this window that means swapping the include and qualifying the three calls with Mail::, keeping their order. In the destructor, logging is disabled before the manager stops and the file is written last. I am also adding a clear() so the collected lines can be reset. Every other user of the old header and namespace still needs a look so nothing keeps the old path.

The UI log header may have pulled in things this file relied on. SubjectPanel now derives from TOrvPanel instead of a plain QWidget, so I include that header directly and change both the base and the constructor call. I should check that TOrvPanel keeps the tool-tip handling the timer uses to detect a changed subject. A test should pin down that lines added from a client appear in lines() while logging is enabled, that clear() empties them, and that the window's destructor still writes the file.